Letter key bindings check the physical US-keyboard position with a given character, not the key that actually types it. On layouts such as AZERTY, a binding for 'Q' answers to the wrong key. A printable key code should mean the key that types that character in the user's current layout.

Today the GLFW 2-style glfwGetKey passes any printable code below GLFW_KEY_SPECIAL directly to glfw3bridge::printableKeyDown. That function asks GLFW 3 for the key at that US position. GLFW 3 names printable keys by their place on a US keyboard, so 'Q' always means the top-left letter key, whatever the layout. I will map the character to a position first. Platform_KeyPosition(key, glfw3bridge::typedCharacter) returns the US position whose key now types that character. The lookup prefers the key's own position, and if no key types the character plainly, such as '[' on French, it falls back to the character's own position. Codes that are not printable are returned unchanged.

The test fake's glfwGetKey must do the same lookup, using its own layout map, so tests follow the real layer. Tests should pin the AZERTY swaps. They should also check the fallback for characters no key types, and that special keys are left untouched.